When the supervisor stops a dual-mono worker with SIGTERM, or someone presses Ctrl-C on a worker run by hand, the process dies on the spot. The receiver never gets a TEARDOWN and keeps holding a session. The worker's exit line and its last phase in the sync file are never written. A signalled worker should instead end through its session's normal ordered teardown and exit 0 with its usual exit line and phase. A signal that arrives before the go file appears should end the worker cleanly without ever opening a session.

Right now the worker main passes the go wait a stop flag, g_worker_no_stop, that nothing ever sets. The comment beside it says why: the supervisor ends a worker with a signal, and that ends the process at once. So the session's TEARDOWN never goes out. The "worker_exit_after_pcm" or "worker_exit_before_pcm" phase never reaches the sync file, and neither does DUALMONO7_WORKER_PROCESS_EXIT. From the receiver's side, the stream just stops mid-stream.

A plain signal handler that sets the flag would be the obvious fix, but it runs on an arbitrary thread and makes blocking calls elsewhere return EINTR. I'd rather block SIGTERM and SIGINT in main before any other thread exists, so every thread inherits the mask, and have one watcher thread take them with sigtimedwait. The worker main then gets a requested() flag and signal_number(). The flag goes into dualmono7_wait_for_go in place of the dead one. When the go wait reports stopped, the worker logs STOPPED_BEFORE_START, stops the watcher and returns through finish(). When the stop comes after PCM has started, it goes through request_playback_stop_only with StopSource::Internal and a per-signal detail. The fixed-length sleeps in the run loop become short slices that check the flag, so a stop is noticed quickly. If the watcher can't start, the worker logs that the signal will end the process without teardown and carries on as before.

There are edge cases. A second signal should not stack a second stop, so the SIGNAL_STOP line records first=true, and the stop source shows sequence=1 with previous_stop=false. A signal arriving after the watcher is joined stays pending under the mask and dies with the process, which is acceptable. Children spawned later get a clean mask, which still needs checking wherever the worker spawns anything.

On the test side, I need WorkerProcess to expose pid() so the test can kill the child. The first test streams the tone to a local receiver until about one second has been decoded, which only guards against a hang. It asserts the run has not ended on its own, sends SIGTERM, and expects exit 0 within 30 s. It also records the signal-to-exit time as a property. In the worker's log it checks the order SIGNAL_STOP, then STOP_SOURCE, then CONTINUOUS_RUN_ENDED, then PROCESS_EXIT. It checks that sender_pid is the test's own pid, that the detail is dualmono7_worker_sigterm_stop, that the exit phase is after_pcm with exit code 0, and that the sync file ends at worker_exit_after_pcm.

On the receiver it expects exactly one TEARDOWN and one clean RTP epoch with no violations. The decoded PCM should equal 2·352 samples per packet and match the tone throughout. That shows nothing half-finished leaked out between the stop and the teardown.

The second test starts a right worker with no go file and waits until the sync phase reads "ready". It then sends SIGINT and expects exit 0. The log must hold SIGNAL_STOP with signal=SIGINT and STOPPED_BEFORE_START. It must not hold GO_TIMEOUT_FAIL_OPEN, START_NOW or any STOP_SOURCE. The exit line must show zero meter blocks and frames, exit_phase=before_pcm and exit_code 0, and the sync file must end at worker_exit_before_pcm. The receiver must have seen no connection at all. Together the two tests cover both paths, the mid-stream stop and the stop before start.